The sysfs file cache keeps up to 2048 descriptors open and then closes every one of them at once. That many open files is too many for a service that shares its descriptor limit with the bus, the devices and the plug-in hosts. Wiping the whole cache also makes the busiest files reopen together. The cache should stay much smaller, and reads of files beyond it should still succeed.

Today `SysfsFiles::Descriptor` looks up the path in `files_`. On a miss it opens the file and records the path in `opened_`. If `files_` already holds `kMostFilesKept` (2048) entries, it clears the whole map before adding the new descriptor. The cap was sized for hot-plugged chips returning under new names, and the clear-all is how stale entries get evicted. The number is far too high for a process that shares descriptors with other users, and the clear makes every cached file reopen at once.

I plan to lower the cap to 256 and stop clearing. Once the map is full, new files are opened for the single read and closed afterwards. `Descriptor` gains a `UniqueFd& uncached` out-parameter, so the caller, `Whole`, owns that descriptor for exactly the length of the read. Files cached early stay cached, so the hot sensors remain cheap. An LRU would be more work for little gain. Descriptors for chips that went away are presumably removed when a read fails, but I still need to check that this eviction path really exists in the read code. The header comment and declaration have to change to match. A test should fill past the cap, check that the extra reads still return text, and check that `files_` never grows beyond the cap.